Whenever the CRT or TTY view takes on the terminal's background and font colours, the buffer has to update its default colours and its current colours together. Each caller spells out that step itself, and the two do it in different orders. Both should apply terminal colours the same way, so the views cannot drift apart.

Today TMainHalvoret::ApplyCrtColors takes the emulator's buffer and makes four calls in this order: SetDefBackColor, SetDefForeColor, SetBackColor, SetForeColor. It passes QnTerminal1's Color and FontColor. TQnTTYEmulator::FollowTerminalColors makes the same four calls but orders them back, back, fore, fore. SetDefBackColor invalidates the screen, and the Def setters probably recolour cells that still hold the old default. So two hand-written copies of this step risk behaving differently, and each new caller would need a third copy. I'd rather give TQnTerminalBuffer a single operation that takes back and fore and sets both the defaults and the current colours. It uses the TTY order, and I document in the header what it does to existing cells and to new text. Both callers then delegate to it.

ApplyCrtColors keeps its early return when QnVT100Emulator1 is null. FollowTerminalColors keeps its same-colour check and still sets FRepaintAll. A test should apply new colours and check three things: the defaults and the current colours both match the terminal, cells in the old default colour take the new one, and text written afterwards uses the new colours.